Money and count boxes reject numbers typed with an input method's full-width digits, such as "１２", or with full-width commas and minus signs, and they give no word when a value beyond the box's range is committed. Users typing Chinese expect these to work. Text pasted into one-line fields should also lose its line breaks and control characters. Every number box should read such input the same way.

Today readTypedNumber only trims blanks and removes "," before parsing, so full-width forms such as "１２", "，" and "－" make it return false. I want one reading for every number box, so I fold the width inside readTypedNumber itself rather than in each widget. That means a small foldWidth helper that maps U+FF01 to U+FF5E onto their ASCII twins, turns U+3000 into a blank, and maps any other decimal digit to its ASCII digit. The date boxes' test can reuse it too, since it needs the same folding of "２０２５－０３－０１". I also document that an exponent parses the way C reads it, so "1e5" means 100000.

Alongside this I add oneLineText for pasted text. It turns line breaks and tabs into single blanks, with CRLF counted as one break, and drops other control characters. Text after a NUL is kept. AmountBox then overrides validate and valueFromText to go through readTypedNumber. Partial input such as "1e-" should still count as Intermediate. When the text lies outside minimum or maximum, the box warns on focus-out or Enter instead of silently reverting. Tests should cover full-width input and pastes.